The sources in this area are not consistently formatted. Some functions put their whole body on the same line as the signature, while others use braces on their own lines. Message tables pack several strings onto each line. Some long calls and comment alignments also do not match what the project's formatter would produce. This makes diffs noisy and reviews harder, and every later edit risks reflowing unrelated lines. The wanted outcome is that these files, including the file-handle layer, match the formatter's output exactly. Behaviour must stay the same.

In this file, several small functions are written on one line: the `fd` helper, `BF_OpenFile`, `BF_CloseFile` and `BF_Initialise`. The rest of the file opens and closes braces on their own lines. The `kTexts` table in `BF_Message` puts several strings on each line. Other files in the tree have the same kind of drift. The stream-file layer has one-line `F_OpenFile`, `F_CloseFile` and `F_CopyFile` and a packed `F_Message` table. There are also stray double blank lines, trailing comments that no longer line up, and calls that run past the column limit. The cause is probably that the formatter's settings were tightened, or it was not run consistently, so checked-in code no longer matches its output.

I will run the formatter over the affected files rather than fix them by hand. A hand fix could still differ from the formatter's output. Running the formatter makes its output the single reference, so later edits only reformat what they touch. Putting each message string on its own line gives diffs one line per entry. The trailing comma already ends each table, so the formatter keeps one entry per line.

The risk to watch is changing a message table by accident. The order and count of entries decide which text `BF_Message` returns for each code, and its bounds check works out the table's size from the array. No string may be merged, split, reordered or lost. Return values such as `BF_OK` and `BF_ERR_CLOSE` must not change, and neither may the `noexcept` and `extern "C"` linkage. To pin this down, tests should check that each message code returns the same text as before and that out-of-range codes still return "Invalid reply code". A formatter check in the build would stop the drift from returning.